When a user saves a frame they have made, the save dialog opens on a bundled frame group, typically the one the edited frame came from, such as "simple". The new frame then sits among the bundled frames instead of with the user's own. The dialog should start on one of the user's own groups. If the user saved to one of their own groups last time, it should start there. If the user has no group of their own yet, a "My frames" group should be created and chosen, so a save never lands in a bundled group unless the user deliberately picks one.

Today `CImageSaveDlg` fills its group box from `m_model` and starts on whatever the model selected. For a frame under Frames/simple, that is the bundled group, and the current test accepts this: it expects one group and never checks which group is current. The model's starting choice comes from the frame's location or from the remembered `LastSavedFrameGroup`, probably. Neither considers whether the group is a bundled one or one the user created. The dialog needs a step that runs before `FillGroups`, so the combo box reflects the corrected choice.

I plan to tell the user's own groups from bundled ones by path. The machine setting Frames\BaseDir2 names the root for the user's own groups. I read it under `Hive::LocalMachine`, expand it with `platform::ExpandUserPath`, trim trailing slashes, and add exactly one slash. That turns it into a prefix, so a sibling folder whose name merely begins with the same letters does not count as the user's. If the setting is missing or empty, the dialog keeps the model's choice unchanged. I prefer this over guessing ownership from group names, because names can collide and the folder split is what actually separates the two kinds.

The choice then goes in order. If the model's selected group is already the user's own, it stays, which covers a last-saved own group. Otherwise the first own group in the model's list is selected. If no own group exists, I create the folder for the localized `sid::kMyFramesGroup` name and add it through `m_model.NewGroup`. I expect `NewGroup` both adds the group and selects it, which the test will confirm. One case needs care: a remembered own group must win over an earlier-listed own group, so the order of these checks matters.

The existing test changes shape. Starting from Frames/simple/Rose.bmp with no own groups, the box should hold two entries. The current one should be MyFrames plus the localized group name, and that folder should exist on disk. The name "Rose", the Ok state, the rejection of "Ro:se", and `NewGroup` making MyFrames/Mine all stay as before.

A second part writes `LastSavedFrameGroup` under `Hive::CurrentUser` using `RegistryRootGuard` and `WriteRegistryString`, once each for "simple", "Mine" and the "My frames" name. It then opens the dialog on a new frame and expects three groups. For "simple", the chosen group only needs to sit under MyFrames/, because which own group comes first is a listing detail. For both own groups, the chosen group must be exactly that one. This pins down that a remembered own group is not overridden by whichever own group is listed first. The test needs the registry and UI utility headers for these helpers and for `Ss`/`Text`.